The hint text, the "操作成功！" success label and the red marks (Shape6, Shape4, Shape1, Shape2) get hidden behind the region pictures. They need to stay readable over those pictures. The start menu and the panels must still pop over them, and clicks must keep reaching the hot spots beneath them.

The z-order comment in this file lists the windowless marks last among the form's own controls and notes that they never take the mouse. But the region pictures are drawn above them, so a hint, the success label or a mark lying over a region is simply covered. Raising these controls to the top of the ordinary order would not work, because the start menu and the panels must still open over them.

The fix is a separate overlay layer placed between Text3 and PicStart. LHelp, LblSuccess, Shape6, Shape4, Shape1 and Shape2 are flagged to be drawn there, and the overlay is anchored beneath PicStart in FrmMain::createControls. Anything drawn in the overlay is only seen, so the mouse passes through to the spot under it. The comment here has to describe that layer.

A test should check three things: the marks paint over a region picture, the start menu covers them, and a click on a mark reaches the hot spot beneath it.